The event list dialog, the chart's event readout and the sample readout each format elapsed time as h:mm:ss in their own way, and the results disagree. The event list has no guard against non-finite or huge values, and it can print a stray minus sign for tiny negative times. Elapsed times should read the same everywhere, with one set of edge-case rules.

Right now there are three near-identical copies of the formatter. Elapsed in the event readout and ClockTime in the sample readout take minutes, round to whole seconds, and return "?" when the value is not finite or its magnitude is over 1e15. The Qt Elapsed in CEventListDlg takes seconds and has no such guard, so a NaN or an enormous tSeconds goes straight into std::llround. It also chooses the sign from the unrounded value, so something like -0.3 s comes out as "-0:00:00", while the other two round first and print "0:00:00". Fixing just the Qt copy would still leave three versions to keep in step. So I am moving the logic into one shared FormatElapsedClock in measure/DurationText that takes seconds and returns a std::string.

The dialog converts the result with QString::fromStdString. The two minute-based callers pass minutes * 60.0. They still use snprintf and std::round, so their includes stay. The shared function should keep the guarded behaviour: round first, then take the sign; hours keep growing past 24; minutes and seconds are zero-padded; non-finite or huge input gives "?". A test should pin each of these down, including that a small negative value rounds to an unsigned zero.